When a window is set up, it gets the control font, but the program's default font remains the desktop's. Qt lays out a new text box's empty text in the program default before the box takes its window's font. As a result, start-up loads a font that no window ever displays. The control font should become the program's default so that start-up uses only the font the windows show. Menus, tooltips and message boxes should keep the desktop font, as they do today.

At present, set_up_window builds the control font with point_font from Liberation Sans or Arial at kControlFontPoints and sets it on the window alone. QApplication::font() stays the desktop's font. When Qt creates a text box such as a QLineEdit, it first lays out the empty text in the application default and only then picks up the window's font. That first layout pulls in the desktop font, and nothing on screen uses it, so start-up pays for a font it does not need.

My plan is to make the control font the application default from set_up_window, then give the desktop font back to the kinds that should keep it. I considered setting the control font on each text box as it is built, but that misses boxes created anywhere else. Changing the default fixes the cause once. The order of calls matters: QApplication::setFont with no class name forgets the fonts already given to kinds of control. So it has to go first, followed by per-class fonts for QMenu and QMessageBox, keyed by their staticMetaObject class names. QToolTip has its own setFont. set_up_window runs for every window, so the helper returns early when the default already equals the control font. Otherwise a second window would treat the control font as the desktop font and overwrite the per-class fonts with it.

The test records QApplication::font() in initTestCase, before any window exists. After setting up a window, it checks that the window's font differs from the desktop font and equals the new default. It checks that a QMenu and a QMessageBox, once polished, still carry the desktop font, because a per-class font only applies at polish. It also checks that QToolTip::font() is still the desktop font. Both toolkit files need QMenu and QToolTip includes, and the test also needs QMessageBox.